Several benchmark and UI test programs block on asynchronous tasks through a small support helper. The helper's name and header, "task settle", fit poorly now that it is the general way tests and benches wait on results. Callers should use one clearly named test-waiting helper everywhere. Benchmark behaviour, timeouts and error checks must stay exactly as they are.

This dashboard benchmark includes "support/task_settle.h" and calls PTaskSettle::settle in three places. In benchStatistics it wraps foldPeriod with a 120000 ms timeout and reads settled.value->totalFeedbacks. In benchOpen and benchLongComments it drains supabase->dispose() before server.stop(). The helper is being renamed to PTestWait in "support/test_wait.h", and the other benches, the shared backend setup and the screenshot tests move to it together. I am not adding a forwarding alias under the old name, because that would leave two spellings for one concept in the test support code.

In this file the change is only a rename. I keep every argument as it is, including the explicit 120000 timeout and the calls that rely on the default. The .value and .error access patterns stay the same, so the result type has to keep the same shape. Before I drop the old header, I still need to check for remaining includes of task_settle.h or uses of PTaskSettle elsewhere in the project, and check that the build lists the new header. No new test is needed. The benches and UI tests building and running with unchanged output is enough to confirm the rename kept their behaviour.